When a scan finds a phone number inside a document (a PDF page, a spreadsheet cell, a slide, a note), the output gives only the file and the line in the extracted text. That line means little to someone who then has to find the number in the original document. When the rules ask for places, each number found in a document should say where it stands, for example "page 3" or "sheet Sales, cell B7". The JSON Lines output should then carry that as a "where" field. Plain text files and scans that don't ask for places should behave as they do today.

FileNumberScan reads a document through DocumentText::read one piece at a time. It projects each piece with the AsciiProjector unless passesThrough says it can go as is, then hands it whole to feed, so NumberStream sees one flat string. DocumentText can now mark places, meaning offsets into a read's output where the stretch from that byte on stands at a named spot. The scan never asks for them, so that information is lost before the stream sees anything. WrittenFileScan is being changed the same way, by walking the piece with WalkPlaces and moving the stream's place between stretches. This scan needs the same treatment, feeding through next's out, lines and texts.

My plan is to keep a TextPlaces buffer in the scan and, only when rules.places is set, call keepPlaces on the document at open. readPiece clears that buffer along with text_. In step, a single feedStretch lambda does the project-or-pass-through work for any string_view. When places were marked, WalkPlaces splits the piece into stretches and calls a new place callback between them; otherwise the whole piece goes to feedStretch as before. For the numbers path, next records places->enter(out.size(), where) at each place, so the caller can tell which numbers came after which place. nextLines passes a no-op for the place callback. I considered splitting inside readPiece, but keeping the split in step puts the projection for both paths in one spot.

Two details need care. First, the place stays in effect from one next call to the following one. A piece may carry no mark at its start, and the numbers in it still belong to the last place named. So I keep where_ and, when next is called, enter it at out.size() before stepping. Second, next drops the places pointer when keepsPlaces_ is false, so a caller that passes one for a plain file gets nothing written. While doing this I also want to tidy the early return. The old condition returned true when a piece was empty, not at the end, and the read it made gave no text without reaching the end. Now I call readPiece when the piece is empty and let an empty piece fall through to the !atEnd_ return. That keeps the existing comment's case, where a document gives a piece without text before its end, and also lets marks on an empty read be handled.

The header needs the new members, the extra next parameter and the three-argument step. JsonLines gains enterPlace, and its caller probably has to turn NumberPlaces entries into enterPlace calls. That wiring still needs a look.

Tests should check these cases. A document whose reader marks two places in one piece yields numbers attributed to each. A place carries over into a following piece that has no mark. Scans without rules.places write no places. nextLines output is unchanged. A number split across a place boundary behaves sensibly, and since feed is called per stretch, NumberStream probably joins them.